In the fund management window, the "各资金帐户报告" and "投资报告单定义" tabs only say "该功能将在以后的版本中提供。". Users cannot produce a report for each cash account, cannot define the investment report form, and have no buttons on the investors tab to print reports for investors. The two tabs should do real work. The investors tab should offer report output. The fund name printed on reports, including the address book, should be the one the user sets in the report form definition. That way every printout from this window names the fund the same way.

Today the window builds six tabs. Two of them are placeholders made by `later()`, which is just a centred QLabel. The address book tab gets its fund name from `fund::currentFundName(manager_.types().table())`, so the name comes from the investment types table. `currentFundName` now takes a storage engine rather than a cursor, so that call has to change regardless. The real need, though, is that the report definition becomes the one place that holds the fund name. The cash account reports, the investor reports and the address book should all read it from there and not each go back to the types table.

So I create the definition tab first, before any tab is added, and hand the other pieces a lambda that reads `definitionTab_->definition()` (or its `fundName`). The lambdas capture `this` and read the member when they are called. Creating the tab first means the pointer is set before any later tab or button could call it. I considered passing a copy of the definition, but the user edits it in its own tab, so anything that reads it must read it fresh at the moment it prints. Both new tabs also get a `reload()` when they become the current tab. I do that in the existing `currentChanged` handler, next to the types-tab `leave()` logic, which stays as it is. The check compares `tabs_->widget(now)` to the tab pointer rather than a stored index, so the order of the tabs can change without breaking it.

On the investors tab, the new report button row sits under the display combo. The report buttons can change the display choice themselves. When they do, the combo has to follow. I set its index under a QSignalBlocker so that `currentIndexChanged` does not call `manager_.setDisplay` a second time. Probably the buttons have already applied the display through the manager, and repeating it would redo the valuation for nothing.

The header needs forward declarations for the three new types, the member pointers, and accessors for them so tests can reach them. The `later()` declaration goes. The include of `fund/report_output.h` is replaced by the new headers. Elsewhere, the address book's print path moves to the shared `reportOutput`/`deliverReport` helpers. The command-line address book printing also has to use the engine-based `currentFundName`.

Tests should check several things. No tab shows the placeholder text anymore. Switching to the cash account tab or the definition tab reloads it. Changing the definition's fund name shows up in the address book printout. A `displayChanged` signal moves the combo to the given index without triggering a second `setDisplay`. Leaving the types tab still calls `leave()`.